Body prefetch sends a separate UID FETCH for every message, even when every message wants the same section. That is slow and uses up commands, which matters on servers that drop the connection after a few commands. A message whose BODYSTRUCTURE cannot be read is also left without a body, even after the user opens it. Prefetch should fetch the parts for one section with a single command. Opening such a message should still show its text, read from the full message, so the user never sees an empty body for mail that has one.

Right now `fetchBodies` picks a text part for each waiting message and then loops over the UIDs, one `UID FETCH <uid> (UID BODY.PEEK[1])` per message. Each command gets its own tag and its own OK. In the test folder, messages 11 and 13, and 12 when its part is readable, all want section 1, so that costs up to three round trips where one would do. Against a server that ends the connection after a few commands, a prefetch that spends one command per message may never reach the end. Message 12 is the second problem. When its structure is unusable it gets no chosen part, ends at `bodyState` 2 with empty text, and opening it later does not recover the body.

For prefetch, I want to group the chosen parts by section text and send one UID FETCH per group, using `uidSet` over the group's UIDs. The test then expects a single A6 command: `11:13` when 12 has a loose but readable part, and `11,13` when 12 has no chosen part. Each returned message goes back to its own choice. I also want to mark the whole group as answered once the command completes, so a retry after a dropped connection does not fetch it again. Fetching the whole message for everything would be simpler, but it would pull attachments, which the size limits are there to avoid.

For opening, `ensureBody` on a message whose structure could not be read should select the folder and ask for BODYSTRUCTURE again. When that still gives nothing usable, it should fetch `BODY.PEEK[]` whole and let GMime parse it. The message is multipart, quoted-printable and UTF-8, so the stored text has to be the decoded "Café ouvert" at `bodyState` 1. When 12 already has its loose body from prefetch, `ensureBody` should not touch the server, and the script reflects that by adding nothing in that case. I should check how the whole-message fallback is capped for very large messages.

The test should fix the exact command sequence and tags. That covers the single batched A6, followed by A7 SELECT, A8 BODYSTRUCTURE and A9 `BODY.PEEK[]` only in the empty-body case. It should check that `server.finish()` leaves nothing unconsumed and that everything happens over one connection. It should also compare the stored body and state for 12 before and after opening, and confirm that 13 still gets "fine".